The memory-mode column index keeps its default whole-row form in a ranked layout. Rows that no member of a block has are dropped, and a small per-bit directory is used to find each stored row. Every row read costs a directory look-up and a popcount before the data can be fetched. The layout also needs its own kernel entry at every instruction-set level, plus a second allocation. I want the default form to go back to plain strided whole rows: every bit's row sits at a known offset and is read without any look-up. This keeps the kernel set and the index smaller and simpler.

Right now KernelSet has five entries per level. The fifth, rankedColumnCounts, points to rankedColumnCountsPortable, Popcnt, Avx2 or Avx512bw, and the Avx512vpopcntdq level reuses the Avx512bw one. All of them call rankedColumnCountsBody over RankedRows. For each query bit, RankedRows::row reads present[qbits[i] * groups] and tests the block's bit. If the bit is clear it returns a zero row. Otherwise it adds before[at] to the popcount of the earlier bits in that group to find the stored row, and prefetches the next one. So every read waits on a dependent directory load. The saving is only the empty rows, which the engine comment puts at a tenth at 1024 bits and a fifth at 2048.

My plan is to drop the ranked form entirely rather than keep it beside the strided one. The existing columnCounts kernels already take rows, rowStride and word, and already compute the same out and planes for the same rows. So the default form can use them directly, with row b of the block at word w at rows[b * rowStride + w]. The sparse column form stays as the lean option. Keeping both dense layouts would mean keeping a fifth kernel per level that has no remaining purpose.

In this file that means deleting rankedColumnCountsPortable and trimming every initializer in kernelsFor to four functions, including the nullptr default and the vpopcntdq case. The note that the AVX-512BW column count serves both AVX-512 levels still holds. The header needs RankedColumnBlock, RankedColumnCountsFn, the struct member and the per-level declarations removed. The x86 files lose their wrappers, and RankedRows and rankedColumnCountsBody come out of the body header. The engine's BinColumns loses present, before and groups, and its builder and query path probably need updating to lay out and pass strided rows. I still need to check for any remaining callers of rankedColumnCounts or the ranked directory in tests and benchmarks, and for any index serialization that stored the ranked layout.

Tests should check that the whole-row memory mode gives the same common-bit counts and thresholds as disk mode and the sparse form. That includes a last block padded with members that have no bits, and bits that no member of a block has, which now have to read as zero words in the strided rows. It is also worth confirming that kernelsFor still returns the expected name and non-null functions for every supported level.